The printed certificate shows the pupil's copy with the errors marked in red, but it has no list of them. A teacher cannot tell from the paper which mark is which error or what the source said there. The certificate should number each mark and list the errors below the copy, worded exactly as in the window's error list. After a check, both the source and the copy should also show their beginning, where the marks start. Today they can stay wherever they were scrolled.

Right now `frmAbschrift::markieren` builds each line of `lstFehler` itself. It takes `fehlerText(f.art)` and adds the quoted source words and, after "geschrieben", the copy's words. For `FalscherZwischenraum` it gives the line of the source instead, and it counts that line by `"\r\n"` in the text before the error. That count probably comes out as line 1 every time, because the text likely holds plain `'\n'` breaks. The certificate needs the same wording, so I move it into a shared `fehlerBeschreibung(f, quelle, kopie)` that counts `'\n'`. The window and the certificate then cannot drift apart. Copying the string building into the certificate code would be the other way, but it would repeat the line-count bug and would not stay in step with the window.

The description quotes the source, and the certificate has only the copy today. So `Bescheinigung` gets a `quelle` member, and `cmdDrucken_Click` passes `vorlage_`. It is a brace initialisation, so `vorlage_` has to sit right after the copy, matching the field order, or the two strings would swap without any error. On the certificate the copy gets small red numbers after each error. A missing word has no characters of its own, so its number goes where the word would stand. For that, the empty ranges in `abschriftZaehlen` should start just after the word before, not at the next word.

After the list is filled, I move the copy's cursor to the start, make it visible, and set the source's selection start to 0. A test should check that a source with only `'\n'` gives the right line for a space error. It should also check that a missing word gets a zero-length position after the preceding word, or 0 at the start. Finally, the certificate's numbering should match the order of `zaehlung.fehler`.